The local link's menu commands, port check, status bar and configuration handling are joined to the main window in the wrong way. Right now the local transfer part reaches into the main window by object name and casts. It fills in hook slots on that window, and the window itself reads and writes the link settings of Config.ini. Because of this, local exchanges can't see a remote exchange that is already running, so the two can overlap. The part also can't be driven without a real main window. The local link should take part in the shell like any other part. It should own its settings, its status panel and its status-bar and panel clicks, and it should not start an exchange while another one is in progress.

Today LocalTransferUi is built from the model, the link state, the texts and the messenger, plus a QWidget that is expected to be TForm1. The static attach() looks up QActions by name with findChild and connects them to runCommand or Nastavenportu1Click. It then qobject_casts the widget to TForm1 and fills in the main window's ShellHooks: portCheck, openUsbAdapter, usbAdapterState, actionChoice and linkConfigured. The constructor makes the same cast to set the port indicator colour and to follow textsApplied. The only guard against overlapping exchanges is m_commands->busy(), which knows about the local commands and nothing else. TForm1::startUp copies the Config.ini link fields into m_link itself and raises portCheckRequested.

So the cause is the direct coupling. The part depends on the concrete main window and on one-off hook slots, and no single place knows whether any exchange is running. The shell now provides a command table, an activity indicator, status panels, an exchange guard and a ShellPart interface, so I will make LocalTransferUi a ShellPart. The constructor takes the Shell, the link state and a dialog parent, and it pulls the model, texts and messenger from the shell. The engine uses shell.clock() instead of a SystemClock of its own. attach(Shell&) registers the six menu commands with their menu text keys 21–26, plus Nastavenportu1 (key 33), StatusBar1, and Panel1/Panel2, which map to actionChoice("rezim") and actionChoice("citac"). I could have kept the findChild approach and only added the guard, but that leaves the part tied to TForm1 and keeps the hook table alive. The command table lets the window bind its actions generically.

The exchange guard is the core of the change. beginExchange() refuses to start if m_shell.busy() reports any exchange, local or remote. Otherwise it acquires a "local" ticket from the guard. runCommand and portCheck both go through it, and they release the ticket in the completion callback. If run() or portCheck() return false because nothing actually started, they release it immediately. One edge case: an exchange may end without its callback firing. To cover that, portTick() drops the ticket once m_commands->busy() is false. portTick also writes the link panel as "USB:" followed by the adapter state, or "COM:" followed by the port number.

The configuration moves into the part. readConfig copies com, usb, closePort and timeOutRS, raises portCheckRequested for the start-up status read, and sets the form5 box from useUsbCable. writeConfig writes usb and com back. startUpFinished opens the USB adapter when USB is chosen, and applyTexts refreshes form6. The quiet flag for the first port check moves into the constructor, since attach no longer creates the part. StatusBar1Click is new here. It reopens the USB adapter when USB is chosen; if the adapter state is still "--" it shows message 35, otherwise it raises the port-check request. I should check that this matches whatever TForm1 did for this click before, and that message 35 is the right text.

Other files need matching changes. The header must declare the new overrides and the form7() accessor, and TForm1 must drop its link fields, its hooks and its own timer, call m_shell.readConfig, and add parts to the shell. Whatever the program uses to build the parts also needs to construct this one with the main window as dialog parent and register it. That is probably in main.

Tests can now use a Shell without a TForm1. They should check that a command does not start while the guard is held, for example by a remote ticket. They should check that the ticket is released both on completion and when run returns false, and that portTick clears a stale ticket. They should also check that readConfig sets the link settings, portCheckRequested and the USB box, that writeConfig round-trips usb and com, that the link panel text is right for each mode, and that StatusBar1Click shows message 35 only when USB is chosen and the adapter state is "--".